The test page server answers /page, /dead and /endless requests, but a client test cannot ask it how many page requests it has received. Because of that, a test cannot tell whether a pass fetched a page once or fetched it again, for example after a retry or a cache miss. I want the server to report, on request, how many page requests have come in so far, as a plain number, so tests can check that a pass fetched each page exactly as often as expected.

Serve reads the request, takes the first line, and matches it against the page, dead and endless patterns. A page request parses a delay and a size, both clamped, waits out the delay, and sends the page. Nothing records that the request came in. Connections are already counted in the atomic g_connections, but there is no count of page requests. A test that wants to catch a duplicate fetch has nothing to read.

I'll add a global std::atomic<long> g_pageRequests next to g_connections. Each connection runs Serve, probably on its own thread, so the counter has to be atomic. I increment it as soon as the page pattern matches, before the delay wait. That way a request that the server abandons on stop, or one the client gives up on during the delay, still counts as asked for. Counting only after SendPage would hide exactly the repeats a test wants to see. A new route, GET /count, answers through the existing Respond with "200 OK" and the number followed by a newline. It does not add to the count itself. The header comment gets two lines documenting the route.

The count is global and never reset, so a test should read it before and after a pass and compare the two readings, not expect an absolute value. The count pattern is anchored and ends with " HTTP/1.x", so it does not collide with /page/... paths. A test should check that /count starts at the expected value, rises by one per /page request even when that request is delayed, and stays the same for /dead, /endless and /count requests.